The link kind is passed around as a bare integer. The configuration page's EnableGroups and OnLinkButton take an int, and the session stores the kind as an atomic int32. The download estimate and the throughput records key on int as well. So any number can stand in for a kind, and the page casts a button id straight to a kind without checking it. I want the kind to be a distinct type everywhere, so that a stray integer cannot be mistaken for a link. A button id that matches no known kind should count as no link. Behaviour should otherwise stay the same.

Today the configuration page builds its radio buttons from a table whose kind field is an int, and it registers each button with the QButtonGroup under that int. The group's idClicked signal is wired directly to OnLinkButton(int), which does a static_cast to PortKindValue and stores the result in chosenLink_. EnableGroups(int) then compares the int against the kSerialLink, kParallelLink and other constants. Nothing checks that a clicked id is one of the known kinds, and the session's PortKind, MeasuredThroughput, RecordThroughput and the download estimate all pass plain ints.

I'm turning PortKindValue into a scoped enum class LinkKind. I'm keeping PortKindValue as an alias and the k*Link names as constexpr values, so existing comparisons keep compiling without touching every caller. The button id is still an int because QButtonGroup requires one. Instead of letting an implicit conversion leak through, I add two small helpers. ButtonOf turns a kind into an id when registering the buttons. LinkKindOfButton turns a clicked id back into a kind, and any id outside 0 to 4 maps to None. Because idClicked still delivers an int, I connect it through a lambda rather than pointing it at OnLinkButton directly. The one cast left in OnLinkButton goes away, since chosenLink_ simply takes the kind.

Elsewhere, the atomic PortKind becomes std::atomic<LinkKind>, and the throughput map is keyed by LinkKind. The estimate's local variable also becomes a LinkKind. Open connections' Kind() probably has to return LinkKind too, and that still needs a check. A test should confirm that every kind survives the round trip to a button id and back. It should check that -1 and 5 map to None, and that clicking each radio button sets ChosenLink and enables the matching groups.